Several end-to-end test fixtures each build their own HTTP client for talking to the local services, with the same user agent, timeout and extra CA file. Two tests also each probe for an unused loopback port. These copies should be one shared piece of test support.

Right now the proxy fixture's SetUp builds an http::ClientOptions by hand. It sets user_agent to "quillmor-e2e", total_timeout to 30s and extra_ca_file from build::settings(). Then it calls http::Client::create on the runtime's executor, asserts that creation worked, and moves the client into plain_. The crash-report and session fixtures carry the same seven lines. The HTTP client test and the release-channel test each bind an acceptor on 127.0.0.1 port 0 to find a free port. If any of these settings ever needs to change, every fixture has to be edited by hand.

I'll move the client construction into a shared support helper, testing::services_client(runtime), and the port probe into testing::unused_port(). The HTTP client test and the release-channel test include support/loopback_client.h for the latter, and the release-channel test's own free_port and its boost/asio include go away. One detail to check: ASSERT_TRUE inside SetUp currently returns early on failure. Once creation moves into the helper, the helper has to fail the test loudly on its own, probably by aborting or throwing, and not hand back an empty client. The fixtures need no new assertion, since any breakage shows up as a setup failure in each of the three fixtures that use the helper at once.